Search results show only the disc title, file name and path. Users who want to tell entries apart, or check what they are about to restore, cannot see each entry's size or the time it was last changed. The results grid and its export should carry Size and Modified columns after the existing three. The maintenance tests need to stay correct once the catalogue tables carry these extra fields.

Today runWindowSearch in the maintenance tests joins title, name and path by hand. The export in Form1::CmdExport_Click also reads exactly three grid cells per row. Once the grid gains size and modified columns, every place that lists the cells itself drifts out of step. I'll have one function in results_grid_format turn a ResultRow into its cells, blank where size or modified is missing. The grid, the export and this test will all call it, so the cell order lives in one place rather than being copied about.

The snapshot helpers also run SELECT * against CDS, TOTAL and TOTALS. With CDS gaining columns, those snapshots would change shape, or differ between files that have the new columns and files that do not. I'll have them select an explicit field list from a shared test helper, snapshotFields, so they compare the same columns everywhere. For the same reason, foreign INSERTs in other tests should name their columns. The test should pin down that a search row joins all five cells with '|' and that the snapshots still match.